Importing video frames is slower and uses more memory than it should. Every decoded picture is copied into the image even when it already matches the canvas size, or when the image is still empty. Same-sized frames should be handed over without that extra copy, while frames of other sizes keep being fitted as before.

Right now every decoded frame goes through Img.AddFrame with tfrmFitTopLeft. That copies the bitmap into the image's frame list even when no fitting is needed. For long clips this means an extra full-frame allocation and copy for every frame. When the image is empty, or when Frame already has ScreenWidth by ScreenHeight, AddFrame probably places it unchanged anyway. So I can build a TEditableFrame myself, move Frame into a new TBitmap32, push it onto Frames, call Changed, and take Count - 1 as the index. I set AnimateInterval to 1000, which I assume matches what AddFrame gives a new frame. I still need to check that default, and check that AddFrame on an empty image really sets the screen size from the first frame the way Changed would here. Otherwise the empty-image branch behaves differently.

After the move I reset Frame to an empty TBitmap32, so the loop never touches a moved-from bitmap. Frames of any other size still go through AddFrame unless the image is empty. The interval override below applies to both paths. A test should import a clip that matches the canvas and one that does not, then compare frame count, pixels, screen size and intervals against the old behaviour.